Three parts of the mail code each scan address text character by character: the list splitter, the envelope address reader and the header encoder. Each has its own rules for quoted strings, backslash escapes, angle brackets, comments and domain literals, and nothing ensures they agree. A slip in one goes unnoticed because the others look fine. I want one shared way of reading address text that all three use and that is tested directly. A rejected recipient should also report why it was rejected, not just that it failed.

Today split_address_list keeps a quoted flag and a bracketed flag. It skips the character after a backslash inside quotes and cuts on "," or ";" outside brackets. That skip can step past the end, but only the index does, never start, so the std::min guard on the final piece is never needed. envelope_address repeats the quote and escape handling and adds tracking for "[...]" so that a colon in an IPv6 literal is not taken for a group. regions_of in the header encoder has a third copy, this one with nested parentheses as comments and escapes inside them. None of the three reads the others, so a fix to escapes in one never reaches the rest.

I want a single lexer that turns the text into contiguous tokens. Each token has a kind, a begin and end offset, and a flag saying whether it was closed. A mode decides whether "(" opens a comment or is plain text, because the splitter and envelope reader treat parentheses as text while the encoder needs comments. I chose this over a shared predicate such as "is this position quoted" because the callers need different things. The splitter wants separators, the envelope reader wants angles, colons and literals, and the encoder wants a region for every byte. It can rebuild that last one from token lengths only if the tokens cover the text with no gaps. envelope_address then returns a fault kind instead of a bool, and its two callers compare it against none.

The edge cases to pin down are these. An escaped quote and an escaped backslash inside a quoted string. A backslash outside quotes, which is plain text and does not escape the next quote. A quote left open, including one ending in a lone backslash, which must be marked unclosed. Parentheses read as text in the text mode. Nested comments that contain an escaped ")" and a quote, with a quote opened inside a comment not counting. A stray ")" outside any comment. An unclosed comment. Group, route and literal colons, with brackets as their own tokens. Empty input gives no tokens.

The test should give one row per case. Each row records the token kinds as characters, with "!" after an unclosed one, and the token texts joined by "|". Joining the texts also checks that the tokens cover the input. A separate test should map sample pieces to each envelope fault.